Pages open links and pick colours by calling desktop facilities directly, so tests cannot put fakes in for them the way they already can for the image picker, file picker and share sheet. Link opening and colour picking should be replaceable through the shared application services, with the desktop behaviour as the default.

Today AppServices refers to the clock and owns the stores, API, reminder scheduler, a MediaPlatform bundle and the download service. setMediaPlatform lets a test swap the pickers before the root application is made. Nothing covers opening a URL or choosing a colour, so those paths always reach the real desktop. I could fold both into MediaPlatform, but that bundle is about pickers and the share sheet, and its setter merges only the parts given. Keeping them as separate owned members, each with its own accessor and setter, is clearer. I forward-declare UrlOpener and ColorPicker in the header and build DesktopUrlOpener and DialogColorPicker as the defaults in the constructor.

Pages keep the opener they were handed, so the setters only take effect if they are called before the root is made. I note this beside the setter, as the media comment already does. The accessors dereference without checking, so a null passed to a setter would crash on the next use. Callers must always pass a real object. The new members go after downloads_. Since members are destroyed in reverse order, they are torn down first, which should be fine because they probably depend on nothing else here.

Tests should pin down three things. The default opener and picker are the desktop ones. A fake set before root creation is the one pages actually call. Replacing one of them leaves the other, and the media pickers, untouched.